The record store keeps every day's records whole in memory. That was fine for about a year of logs, but a directory holding ten years comes to roughly five million records, and memory use grows past what a desktop can comfortably hold. The store should be able to hold many years at once, keeping days that no longer change in a much smaller form. Looking at any day, summing a long range of days and reading logs must still work as they do now. Reading a day must also be possible from several threads while nothing is being added.

Today each `Day_Records` keeps its `Records` and `Text` in pmr containers allocated from a `Block_Memory`. The store owns one such memory, plus one more for each store merged in through `Merge_From`. `days_` maps each `Day_Key` to a `Day_Records` held by value. `Find_Day` returns a raw const pointer into that map, and `last_day_` points straight at the last day added to. Every record of every day read stays fully expanded for as long as the store lives.

That layout is the cause. The block memory only grows, so nothing can be given back for a single day, and a day that will never gain another record costs as much as the day being recorded. I want a day to have two states. It stays whole while it may still gain records, and once it stops it is sealed: kept compressed, with a `Day_Summary` made at sealing time. `Held_Day` carries the count, an optional open `Day_Records`, the sealed bytes and the summary. `Records_Summary` lets a span of years be summed without opening any day. The summary leaves out events, because those can still change as the following days are read.

The pmr arena no longer fits, since sealing has to free a day's memory by itself. So `Day_Records` goes back to plain `std::vector` and `std::string`, and `memory_` goes away. Choosing which days to seal follows the way reading moves forward through time. `Open_For_Adding` keeps at most `Open_Days_Kept` days whole, tracked in `open_days_`. When another day opens it seals the oldest one, and the newest day, the one being recorded, always stays open. A record that arrives for a day already sealed reopens that day instead of being refused, so out-of-order logs still land where they belong. `last_day_` becomes a `Held_Day*`, and `last_key_` sits next to it so the fast path knows which day it points at.

`Find_Day` can no longer hand out a raw pointer, because the day it points at may be sealed, reopened or added to while the caller still holds it. It returns `shared_ptr<const Day_Records>`. The caller's copy stays as it was, and a day that later gains records has to be found again to see them. To avoid opening the same day again for every question a page asks, I keep a small most-recently-used cache, `Opened_Days`, behind a mutex, so `Find_Day` stays const and works from several threads as long as nothing adds. Sealing puts the just-sealed day into that cache, since it is the likeliest day to be asked for next. Going over years with `Find_Day` would fill the cache for nothing, so `For_Each_Day` opens each day into one reused buffer and hands it to the visitor.

Because `Opened_Days` is an incomplete type behind a `unique_ptr`, the constructor, the moves and the destructor have to be declared in the header and defined in the source. `Take_Readings` becomes public so that other code can build a `Stored_Record` the same way the store does. `Merge_From` has to move `Held_Day`s across and keep `open_days_` right, and that still needs a careful look. Callers that wrote `const auto*` from `Find_Day` switch to `const auto`. Code that walked `Days()` expecting records needs checking, because it now gets `Held_Day`.

Tests should pin down several things. A day still holds the same records after it is sealed and opened again. A record that arrives for a sealed day is placed in time order and counted once. A `Find_Day` result held across later adds stays unchanged. Sealed summaries add up to the same sums as the opened days. The running day never gets sealed while logs are being read.